The read-only text field used for the status line and the service view's values repaints its whole inside every time its text changes. A clock line that ticks each second, or a value whose last digits flicker, therefore redraws the full width for a change of one or two glyphs. Only plain numbers get a cheaper drawing path. I want a change to repaint only the columns that actually differ. The result must look exactly as if the new text had been shown fresh, the frame must stay whole, and a hidden field should cost nothing.

Today `setText` stores the text and calls `update(Inside())`, so any change invalidates everything within the one-pixel frame. In `paintEvent` the field fills the event rect, draws the frame when needed, returns early for empty text, otherwise clips to `Inside()`, and computes the baseline inline. It then tries `DrawNumber`. When `PlainNumber` accepts the text (digits plus a few separators) and the cached `QRawFont` has every glyph, it places glyphs at their raw advances through a `QGlyphRun`. Otherwise it falls back to `painter.drawText`. That path saves some shaping, but only for numbers. It still paints the full width, and it does nothing for a line like "TK-358D nr 3105. Tue Dec 8 19:13:21 2026".

The real cost is the width of the repaint, not the shaping. Keeping the number fast path would not fix that, because shrinking the repaint needs the previous layout kept between changes so it can be compared with the new one. So I drop `DrawNumber`, `PlainNumber`, the raw-font members and the `QGlyphRun`/`<algorithm>` includes. I hand the layout to a `GlyphLine` member instead. Its `SetText` returns the ink rectangle of what changed, relative to the baseline, and I expect that rectangle to be empty when nothing visible changed. Its `Draw` takes the event rect, so it probably only paints glyphs that meet it. The general shaping then runs once per change for every text, and the numbers-only special case goes away.

In `setText`, when the line is laid out and the widget is visible, I translate that ink rectangle by a new `Baseline()` helper. That helper uses the same arithmetic as the old inline code, factored out so `setText` and `paintEvent` agree. I align the rectangle, widen it by a pixel on each side for antialiasing, and stretch it to the full inside height, because a column strip is simpler and safe against ascent differences. I intersect it with `Inside()` so the frame is never invalidated. When the ink is empty I skip the update entirely. When the field is hidden or not yet laid out, I clear `laidOut_` and invalidate the inside, and `paintEvent` then lays out lazily. A hidden field whose text churns therefore does no layout at all.

Fonts need care. `paintEvent` calls `SetFont(font())` whenever it lays out again, and a new `changeEvent` override drops `laidOut_` and schedules a full update on `FontChange` before passing the event on. Clipping changes as well. I now set the clip only when `Baseline().x() + Advance()` reaches past `Inside().right()`. Short text draws without a clip, and overlong text shows its beginning while the frame's right edge stays intact. The old early return for empty text goes away. An empty text must still paint the Base fill over whatever was there, and the line should draw nothing for it.

The header changes with this. Its comment should describe the once-per-change layout and the glyph-level repaint. `QFont`/`QRawFont` and the `QPainter` forward declaration give way to the glyph line header, `Baseline()` and `changeEvent` get declared, and the members become `line_` and `laidOut_`.

A test should pin down two things. First, a field changed from one text to another must end up pixel-identical on screen to a field that showed the new text from the start, grabbed from the backing store rather than rendered afresh. Second, for small changes the painted region stays narrow. The cases should cover a clock second, a minute rollover that touches several digits, last decimal places, a unit with a degree sign, and words. They should also cover text getting longer or shorter, a sign disappearing, emptied and filled text, and text too long to fit. The last case must also check that the right frame column stays one colour from top to bottom.